The simulated command station hard-codes LocoNet field layouts as bare numbers: slot byte offsets, STAT usage bits, TRK bits, long-acknowledge codes, and the packing of loco, switch and sensor addresses. The monitor and the message class repeat their own copies, and they have already drifted. The station loads a fresh slot with DIRF 0x20 while its comment says "forward", but on a real station that bit set means reverse. The simulator should describe every field from one shared definition so that it and the monitor cannot disagree, and a freshly loaded loco should really be going forward.

Today the station keeps private names for the bits it cares about: usage_mask and usage_common for STAT, three ack codes, and the stored-field indices stat_i to snd_i. Everything else is literal. GPON sets trk_ with 0x03, GPOFF and IDLE clear 0x01 and 0x02, and track_status ors in 0x08 when the programmer is busy. handle_loco_adr rebuilds the address as a multiply-and-add, and handle_switch pulls the 11-bit switch address and the closed and on bits out of SW1 and SW2 by hand. slot_message and the constructor build the 0x0E-count slot message byte by byte, and programmer_message patches bytes 4 and 7. Each of these assumptions also lives, independently, in the monitor's bit_text tables and in the message class's slot accessors.

That duplication is where the direction bug comes from. The fresh-slot initialiser writes 0x20 into DIRF and calls it forward, and the monitor labels bit 5 set as "fwd". A captured trace from a real station's own buttons shows forward as A1 01 10 and reverse as A1 01 30, and the station puts that bit into the DCC direction bit. So bit 5 set means reverse, and both places are wrong in the same way, which is why neither one caught the other. I want a single header that names each field, bit and code and documents that evidence next to dirf_reverse. The opcode enum and the system slot numbers move into it as well. With that in place, the fresh slot becomes usage_free | steps_128 with DIRF 0x00, and the monitor's direction text is flipped.

I could keep local constants in each file and just fix the one byte. That repairs today's symptom, but it leaves three private vocabularies that can drift again. A shared namespace of constants, plus paired encoders and decoders for loco addresses, switches and sensors, means there is exactly one place to get a field wrong. I keep the stored-field enum, but I derive each index as its slot byte minus slot_stat, so the ten stored bytes stay tied to their wire positions. Slot message construction and long_ack both go through shared helpers, so the count byte, the masking of opcode and code, and the checksum are done in one place.

Some things need care. The old comparisons against 0 for a free slot become comparisons against usage_free, and those must stay behaviourally identical. Switch storage changes from turnouts_[wire address] to turnouts_[number - 1]. That is only the same thing if decode_switch numbers switches from 1 as wire address plus one, which I need to confirm in the decoder. The demo sensor report now describes its eight sensors as odd sensor numbers 1 through 15, meaning the I bit is clear. I have to check that encode_sensor produces the same IN1 and IN2 bytes the old code sent, including the bit 6 the old comment says is always set. The demo switch report builds SN1 and SN2 from encode_switch for address + 1 and then ors the closed or thrown output bit into SN2, which should reproduce the old bytes. The SW_STATE reply uses ack_switch_closed, and the monitor matches on the same name.

Other places also need work. The message class loses its own opcode enum and includes the header, and its accessors move to the named offsets. The set_speed_steps helper, and probably others, move out of line. The monitor gains the same using-declaration, and its ack table is rewritten in terms of ack_opcode. Any test fixture that expected DIRF 0x20 from a fresh LOCO_ADR reply has to change.

Tests should pin down several things. The encoder and decoder pairs must round-trip across their full ranges. A freshly loaded slot must read back with DIRF 0x00 and STAT 0x03. The monitor must print "fwd" for A1 01 10 and "rev" for A1 01 30. Switch request, state and acknowledge must address the same turnout as before at both ends of the 11-bit range. The demo reports must stay byte-for-byte unchanged.